On the per-slip entry window, scores that are typed but not yet confirmed with Klaar can be lost without warning. This can happen on moving to another slip, opening another round, pressing Back, or pressing Escape. Leaving should instead ask "Er zijn scores ingevoerd die nog niet met Klaar zijn opgeslagen.\nWilt u ze nu opslaan?" with three answers. Yes saves the scores as Klaar would, No drops them, and Cancel keeps the user where they were. With the real box, Escape closes only the box and Enter means Yes. Two related faults also need fixing. A row left while a message box is open should not stay highlighted. Answering Yes after a failed save should close the window and leave the file untouched.

As I understand the current window, typing a score into a slip row updates the screen, but the results file is written only when Klaar is pressed. Every way out of the slip probably discards the typed rows without a word: picking another slip with optRonde, another round with cmdRonde, cmdTerug, and Escape. The per-board entry window has the same gap, and I want both windows to ask the same three-way question with the same Dutch text.

The question belongs at the points where the slip is left. It should not fire on every edit, and it should not fire only on closing, because changing slip or round loses the work just as surely as closing does. The answer uses the three-way Keuze (Ja, Nee, Annuleer) rather than a yes/no answer, because Cancel must be a real choice. Ja runs the same path as Klaar, so the saved line is identical. In the tests, typing 42 in the first NZ field should leave "*1- 4|420|-420" in the file, and "Ronde 1 - Spel 1" should drop off the missing list. Nee moves on without writing anything.

Cancel is the awkward edge. When the user clicks another slip's radio button, that button is already checked before my handler runs. So on Cancel I have to check optRonde[0] again, keep cmdRonde[0] coloured as the current round rather than white, and leave the typed row "420|-420" in place. For Back and Escape, Cancel keeps the window open and the other two answers close it. On Yes through Escape the file should end with the line carrying its trailing "~", the same as a normal save.

With a real QMessageBox, Escape has to map to Cancel and Return to Yes. Otherwise an Escape meant for the box would leak through and close the window behind it. A test helper that answers genuine boxes by key shows this, so I will test with a real box as well as with the scripted answers. Real boxes also expose a second fault. When entering 62 on board 1 with nobody vulnerable raises a message, focus moves to the next row while the modal box is up. The leaving step for the first row probably never runs, so that row stays pale blue. After the box, the test should find txtScoreNZ[0] white, txtScoreNZ[1] at C0C0FF, focus on txtScoreNZ1, and lblSPel[1] bold. I need to look at how the focus-out handling treats an active modal, and run the leave step once the box has gone.

The failed save also needs attention. If the input file has become a directory, Back reports the failure and then asks whether to close anyway. Yes currently might keep the window open or try to save again. It should close the window, leave the directory as it is, and re-enable the main window. The test expects exactly two boxes in that case.

The tests should cover the answer matrix for each way out: the shown message, whether the file gained the line, whether the window survived, and which slip is checked afterwards. They should also cover the real-box key mapping, the row colours after a real box, and closing after a failed save. The board window's tests get the matching cases. They add one more: if a row is empty, Klaar cannot take the board, so Yes must keep the director on it.